The spectrum file list shows every .csv file in a folder. That includes the tables the system writes itself: region tables, comparison tables and per-volume case tables. These are not spectra, and picking one only leads to a reader error. The list should leave out the system's own tables. It should still offer any other CSV, even one whose name or opening text looks similar, and let the reader judge it.

At present FileList::refresh keeps every readable file whose name ends in ".csv", in any letter case. A report's region table, a compare table or a case table saved in the same folder therefore shows up next to real spectra. Names can't tell these apart, because a user can call a spectrum anything. The header line can, and the writers already fix it. So I'll have regionsCsv, compareCsv and caseCsv take their headers from shared constants, and have the list read each candidate's first line and skip it when isOwnTable matches. That way the writer and the filter can't drift apart. It also means moving toPath into the selectors header so the list can use it.

The edge cases matter. A region table with air-kerma columns has a longer header, so the match must allow the base header to be followed by more columns. A case table may start with a UTF-8 BOM, and the compare header may end in CRLF, and both should still match. A file whose first line merely begins with "region" must stay listed. The test writes one file of each kind plus "regional.csv" with a different first line, then refreshes. It checks that only the spectra and "regional.csv" remain, still in name order.